When the diet (food) screen is larger than the work panel, it keeps its own size and hangs past the panel's edge. In a small window its print button is cut off. It also loses 2 pixels of width and height every time the panel is resized. The screen should always sit 2 pixels in and fit the panel, so nothing is hidden and repeated resizes leave it unchanged.

In TDocManager::FitForm, a form that is not aligned gets a width of the larger of the client width and its own width, and a height chosen the same way. It is then placed at (2, 2) with 2 subtracted from each dimension. A form wider than the panel therefore overflows it. Because 2 is subtracted from the form's own size on every pass, each call makes it 2 pixels smaller until it is 2 pixels smaller than the panel. That is why the old expectations have 598 after hosting and 596 after one resize. The max() is the cause. I drop it and use the client size when there is a parent, so the form always fits the panel. Without a parent there is no panel to fit, so I fall back to the form's own size. The aligned branch stays as it is.

The table-driven test needs new rows. The wider, taller and both-ways-larger cases should all land on QRect(2, 2, 398, 298) after hosting and stay there after a resize to the same panel size, which is the same result as the panel-larger row. The menu test that only checks a width of at least 790 should instead compare the food screen's geometry against pnlMain's contentsRect, less 2 on each side.